The dialog class carries the whole tag panel by hand. That means sixteen CString members for the boxes, fourteen rule check boxes, the genre combo, the list of edit boxes used for hints, the record of which rows the panel was filled from, and the shown texts used to detect typing. The code for one-row editing, several-row editing and the rules is spread over three source files, and the apply-to-all buttons have two near-identical handlers. The panel should be one self-contained piece that the dialog owns and talks to. It should behave exactly as it does today, but be far easier to follow and change.

Today the dialog class holds the tag panel's state directly. There is one CString per field (m_strFileName through m_strGenre) and one CButton per rule (m_chkArtistSame and so on), reached through the field table in Fields.cpp via the FieldBoxTable friend. The dialog also holds m_cmbGenre, m_panelEdits for the cue-banner hints, a PanelFill struct recording the row ids and texts the panel was filled from, and m_boxesShown to tell typing apart from what was displayed. DoDataExchange loops over kPanelFields and kRuleFields with DDX_Text and DDX_Control. SetUpManyRows attaches the edits and the genre combo, marks "-" as replaced by typing, and fills the sorted genre names. FillEditBoxesFromRows, ShowDifferingHints, TypedCells, NoteBoxesShown, HasTyping and EnableUpdateForBoxes all live on the dialog too.

The trouble is that all of this is one concern, the panel, smeared across the dialog's header and three .cpp files. Callers reach into m_strFileName and m_panel.rows directly, which couples one-row editing, several-row editing and the rules to the dialog's layout. I want a CTagPanel class in its own TagPanel.h, held as a member constructed with a reference to the dialog (m_panel{*this}), since it needs GetDlgItem and the window to attach controls. The dialog keeps only the decisions that involve the table and the session: OnUpdateRow, UpdatePanelRows, FillEditBoxes, ClearEditBoxes and FollowSelection. Those read the panel through a small surface. Text(field) replaces the string members, Rows() replaces m_panel.rows, Read() replaces UpdateData(TRUE), TypedCells() keeps its meaning, and Exchange(pDX) replaces the DDX loops. SetUp() replaces SetUpManyRows, and HasTyping becomes an inline forward to m_panel.HasTyping(). I am keeping the name m_panel for the new member because the old m_panel struct already meant "what the panel holds", so the call sites read naturally.

I could have kept the member-pointer field table and just moved functions between files. But the pointer-to-member scheme is exactly what forces the strings to be dialog members. Moving the storage into the panel removes the friend and the sixteen fields at once. The small cleanups come along with it. OnClear only called ClearEditBoxes, so the route can call that directly. OnCheckAll and OnUncheckAll, together with SetAllRuleChecks(int), collapse into CheckAllRules(bool), because the rule boxes now belong to the panel.

Behaviour must not move. The "(different values)" cue banner still shows only on boxes whose rows differ. The "-" marker is still replaced by typing. Genre names are still sorted case-insensitively. Update still writes only typed cells, so a genre shown by name keeps its stored form. A panel filled from several rows still routes to UpdatePanelRows. Pressing Enter or F2 on several rows still selects all text in the first box. FollowSelection still commits pending typing before the panel moves to other rows. Edge cases to keep are an empty panel (no rows, empty file-name text), where OnUpdateRow reports "Select a file from list." It also needs a row that vanished since filling: RowOf returns a negative value and the key falls back to the panel's file-name text.

What else has to change: ManyRows.cpp loses the filling and hint code and keeps UpdatePanelRows and the pattern dialogs, and its header comment should say so. The one-row editing file takes the rules and the several-row filling under its new description. The constructor's routes and OnInitDialog call the panel. Fields.cpp's field table probably still needs a look, because its member pointers into the dialog no longer have targets. FieldBoxes.h's BoxOf likely keeps the control ids.

Tests should pin the panel's contract. Filling from two rows with one differing field gives that field an empty text plus a hint, and the others their common text. TypedCells after filling and no typing is empty. Typing into one box yields exactly that cell. Clear empties the texts and Rows(). CheckAllRules(true/false) sets every rule box. The exchange round-trips texts unchanged.